The alignment test file does not match the project's formatting style. The one-line `PrintTo` for `Place` runs past the line-length limit, and the trailing comments in the table of two-piece-row cases do not line up because two entries are wider than the others. The file should be reformatted so a formatter check passes and reviewers see no noise, with no change to test behaviour.

The `PrintTo` overload for `Place` writes the coordinates as "(x, y)" and currently sits on a single line. It is probably longer than the column limit the formatter enforces, so it should become a braced body with the streaming statement on its own line. In the cases table for `TwoPieceRowAgainstTheLeftAndRightBounds`, the five integer-bound entries have their trailing comments padded to one column. The two entries with float right bounds, `300.5f` and `301.5f`, are three characters wider, so their comments start further right. The formatter aligns consecutive trailing comments, so the shorter rows need more padding to reach the column the float rows already use.

The fix is whitespace only. I could instead shorten the comments or move them above each row. But the comments explain the arithmetic behind each expected value, such as 220.5 rounding to the even 220, and should stay next to the numbers they explain. I am not changing any values, comment text, or logic, so the tests assert exactly what they did before. No new test is needed. Running the formatter again should leave the file unchanged.